Inserting a value longer than a text column's declared size fails with the generic provider error, the same number returned for duplicate keys, nulls in keys and broken validation rules. Code that calls this layer cannot tell a size overflow apart from those other failures. A too-long value should come back as an integrity violation, so callers can report it as a field-size problem.

In the test table, every CHECK failure, the `n > 0` rule among them, maps to `err::kProviderError`, and nothing enforces the size of `name TEXT(10)`, because SQLite ignores declared lengths. The catalog probably writes a named CHECK for each sized column, `"name:size"` checking `length(name) <= 10`, and names validation rules like `"n:rule:> 0"`. The error mapping probably needs a look: it should read the constraint name out of SQLite's failure message and return `err::kIntegrityViolation` when the name ends in `:size`. Rule failures keep `kProviderError`. I prefer going by the constraint name over matching on CHECK failures in general, because a general match cannot tell a size check from a rule check. The names come from the catalog, so they are stable.

The test should build the table with constraint names the way the catalog writes them, so the mapping is tested against real names. It should keep the existing rule case `('Ann', 0)` returning `kProviderError`. It should add an 11-character name, one over the limit of 10, that returns `kIntegrityViolation`. Key-case and null-key cases must keep returning what they return today.